The commission server can list salespeople and quotes, generate commissions and cancel them. It offers no way to look back at what was settled. Operators need a history of every generation and cancellation for a branch, for one salesperson or for all of them, over a date range. Each entry should show its payable as it stands now and the quotes it covered. The client calls this remotely as getHistoricoComissao, so the server endpoint must answer that method.

CommissionEndpoint's constructor builds a table that maps each RemoteContract method name to a member handler. Today it holds getVendedores, getOrcamentos, setComissao and setCancelaComissao, among others. The contract and the client now declare getHistoricoComissao with four arguments: branch, salesperson, period start and period end. The endpoint has no entry for it, so the call cannot be dispatched. I need to add the table entry and a handler that delegates to CommissionService::history, which takes a HistoryRepository::Selection and returns a SettlementHistory.

The handler follows the pattern of the other handlers. It calls expectArguments with the method name, normalises the branch through branchCode and trims the salesperson text. An empty salesperson means all of them. When one is given, I check it with CodeList::isCode against salespersonCodeWidth and reject a bad code with a badRequest error, as the client-facing checks elsewhere probably do. The dates arrive as day counts and I convert them with packet::dateFromDayCount. The client treats a zero start or end as open-ended, so I expect that conversion to produce an invalid date there. Whether the repository reads an invalid date as unbounded still needs a look. The answer holds two packets, settlements and quotes, and goes through resultBody with the data flag true. That matches what the client's packetPair expects, a checked array of exactly two packets. The branch is returned as the outcome's branch.

The service test already checks the history itself. At the endpoint, a test should confirm three things: the method dispatches, a malformed salesperson code is rejected, and the reply has exactly two packets.